The comment above the alarm-timing check in walkTest is hard to follow. It speaks of "none before it" and "see below" without saying what is being dated against what. It should state plainly what the assertion requires of each input's first event time.

For each input, walkTest takes the first event's time as `alarm` and looks up `sent`, the list of alarm replies for that channel in `alarmReplies`. It then requires that list to be non-empty and that `sent.first()` be no later than `alarm + 2000`. The rest of the condition continues past what I am editing. The existing comment describes this as a reply "read within a poll cycle; none before it", with a pointer to a later note about late replies. That reads as if it constrains the replies, when what is really checked is the event time. The event must be explained by some reply the host sent, seen within a poll cycle of being sent, and it must not fall before the host's first reply. The 2000 is probably that poll-cycle allowance.

I am only rewording the comment so that it says the event is dated by such a reply, and I am dropping the vague back-reference. Behaviour does not change. The assertion and its message stay exactly as they are, so no test needs adjusting. I should still read the rest of the condition to make sure the new wording matches all of it.